The page command bridge does whatever any calling document asks. A frame or page from another origin that ends up in the web view can open programs, rewrite the config file or read machine details just like the back office itself. Commands should only be carried out when the caller's location.origin is the back office's own origin or one the shop has explicitly trusted. Anything else should get a plain failure reply and one log line naming the origin and the command. If the engine cannot say who is calling, nothing should run.

Today the fake engine behind the page command tests is too thin to exercise any origin check. Its jsToTempStringW always returns the command argument, whatever value it is handed. The table fills neither jsGetGlobal nor jsGet, and nothing lets a test give the view a main frame URL. So the handler has no way to learn the caller's origin under test, and a test cannot play a foreign frame.

The handler will probably read the origin by asking the calling exec state for its global "location" and then that object's "origin". It then turns the result into a string. I want the fake to answer exactly that chain and nothing looser. jsGetGlobal hands back a tagged location value only for the state Call passes in (0x2000) and only for the name "location". jsGet hands back a tagged origin value only for that location object and the name "origin". jsToTempStringW turns that origin value into the caller's origin string and falls back to the argument for everything else. Distinct tags make a test fail if the handler reads the wrong property or the wrong state. I give them a reply kind of 9 so they can't be mistaken for the text or undefined replies the fake already builds. Whether 9 stays clear of every real ReplyKind still needs a look.

Call copies caller_origin into the global before each handler call, so a test can switch origins between runs. The header defaults it to the back office origin, which keeps the older tests passing. SetOriginFunctions(false) clears jsGetGlobal and jsGet to act like an engine build without them. Passing true just refills the whole table. The header says it must be used before construction ends, since FillTable resets every entry. SetMainFrameUrl installs wkeGetURL, reading from a member on the engine, only when a test asks. That way the default table has no wkeGetURL, and code that depends on it has to cope when it is missing.

The tests then need to pin down several things. Near-miss origins must all be refused: another port, another scheme, "null", an empty string, and a host that only starts with the right one. Refused calls must not touch the shell or the ini file. The exact refusal log line must show escaped control characters and leave the data out. An engine without the lookups must get "origin:?" and no action. Extra trusted origins must be let through.